Building a site with definition lists spends more memory and time than it should on the list pages' line texts. Each page keeps its own sorted table of listed lines and texts. Every list entry then copies its places and its text and finds that text again by binary search. The table is built by looking each definition's name up in the index again. On large trees this adds up. The list pages should come out exactly as they do now, including lines the highlighter never asks about. Each text should be worked out and stored once, without these per-page tables, copies and repeated lookups.

Today `PageLinks` builds its own `ListedTexts` from `DefinitionIndex::ListedLines(page)`. That function runs every definition on the page back through `LinkedName`, keeps the lines whose name `HasList`, then sorts and dedups them. `KeepText` binary-searches that vector for each asked-about definition. At the end, `SiteRun` moves the whole struct into a per-page slot. When writing list pages, `LinkedListPages` copies each name's places out of `targets_` into a fresh vector. Every `ListedDefinition` then calls `Text(line)`, another binary search, and copies the string. None of this is wrong, but it is redundant: the index already numbers every listed definition as a link target in `targets_`.

So I want to key the texts by target number. In the constructor, after `PlanListPages`, I add a pass that gives each page a running offset into a flat numbering of all definitions in the tree, held in `firstDefinitions_`. It then fills `listedTargets_` with the target number of each definition whose name has a list, and `kUnlisted` for the rest. This replaces the per-page hashing in `ListedLines` with one walk over `names_`, and `ListedTarget(page, d)` becomes an array read. `NameList` can then carry `first` and `count` instead of a copied vector. The list writer reads `TargetAt(target)` and `texts[target]` directly, and `ListedDefinition::text` can become a `string_view` into the shared store. That store has to outlive the writing of the lists, which it does as a member of `SiteRun`.

The shared store is a single `ListedTexts` sized to `targetCount()`, filled by pages on different threads. Every target belongs to exactly one page, so the writes are disjoint. `kept` must be `vector<char>` rather than `vector<bool>`, so that neighbouring flags are not packed into one word that two threads would both write. The reads on the list side still need to happen only after all pages are done. The existing ordering probably already ensures that, but I should check it.

Inside `PageLinks`, each `Defined` records its line, name and listed target, sorted by line only. `Href` still advances `next_` to the first definition on the line. When the word matches a definition there, `KeepText` walks every definition on that line from `next_`. It renders the line with `ShownLineText` at most once and stores it for each listed target not yet kept. This covers a line carrying several definitions, some listed and some not, and a second listed name on a line whose first word was asked about. Because the sort is by line only and not stable, the order among definitions on the same line changes. That does not matter, since every loop looks at the whole run.

For definitions the highlighter never asks about, `UnkeptLines` collects the distinct lines still missing, which are adjacent because of the sort. The read-back, now `KeepUnseenListedTexts`, rereads those lines with `ReadLines` and hands them to `KeepTexts`, which matches them by walking both sequences in order. This replaces the `TakeListedTexts` handoff, which goes away.

A test should build a tree where one name has several definitions, so it gets a list page. One of those definitions should share a line with another listed name, and another with a single-definition name. One definition should sit where the highlighter does not ask about it, so its text must come from the reread. The list page should show the right text for every entry, and the output should match the current output byte for byte.